The attribute-reading test file keeps its own copy of a helper that overwrites a 32-bit little-endian field in a WAV byte buffer, while the shared test fixture already offers one. It also packs a second concern into ReadsFormatAndCountsFrames: a loop over layouts written by ordinary tools. The test suite should be tidied. The file should use the shared helper, and that test should only check the listed cases, so that duplicated helpers do not drift and each test stays focused.

The file defines a local WithField that writes `value` byte by byte, low byte first, into four bytes at offset `at` of a copy of the buffer. I plan to drop it and bring in fixture::WithField with a using-declaration next to Bytes and WavSpec. The call sites then stay as they are. I probably need to confirm that the fixture version takes the same arguments in the same order (the buffer, the offset, a uint32_t) and writes little-endian, so that every existing case still builds the same bytes.

ReadsFormatAndCountsFrames also loops over fixture::ToolLayouts(48000, 24, 2). For each layout it works out the expected DataStart by hand: 12, plus the chunks before the format chunk, plus 8 + 40, plus the chunks before the data chunk, plus 8. It then expects 10 frames from 60 bytes of 24-bit stereo audio. That check is about tool-written layouts rather than the case table, so I am taking it out of this test. I should look at whether tool layouts are still exercised elsewhere; the run tests appear to cover sources as tools write them. After that, the table-driven loop with SCOPED_TRACE(c.name) ends the body. The remaining cases should still pass unchanged, and the test should still compare Describe(ReadAttributes(...)) with Describe(c.want).